A FLAC file whose header claims more frames than its data holds is read as if it were complete: the missing frames come back as silence. A header-only file loads as 22000 frames of zeros, and a few kilobytes with an inflated total can yield hours of padding, which also keeps callers reading in pieces busy for a very long time. Reads should follow the actual data instead. The read that runs into the end keeps every decoded frame and zero-fills only its own remainder. Any read needing frames beyond the data should then fail, while reads inside the data keep working.

Right now the FLAC path trusts the stream's declared total. When decoding runs out before that total, the frames that were promised but never delivered come back as zeros, and the read still reports success. The current test makes this a contract. A file cut right after its header must load into a buffer of fileFrames samples, every one of them 0.0f. Only data cut in the middle of a frame counts as a failure. The cause is probably that the reader sizes and validates reads against the header's length, and treats "decoder has nothing more" as silence rather than as the end.

I want the data to decide where the stream ends, not the header. I am not going to rescan the file to correct the length up front. That would mean decoding the whole stream at open time just to learn its size, and it still would not help a reader that is already streaming. So GetLengthInSamples keeps reporting the header's value, here (1LL << 36) - 1. The behaviour changes at read time. The read that first hits the end keeps every frame it decoded, zero-fills only the remainder of its own request, and succeeds. From then on, any read that needs frames at or past the discovered end fails, while reads wholly inside the data still succeed after seeking back. The header-only file should now make LoadFromAudioFile fail instead of producing silence, and the cut-inside-a-frame case keeps failing.

Edge cases matter here. A read that merely straddles the end after the end is known, such as 10 frames from fileFrames - 5, must fail rather than pad again. Padding is allowed only on the read that makes the discovery. A read entirely within the data, such as 10 frames from fileFrames - 10, must return the true samples on channel 1 too, not zeros. The zero-fill has to actually overwrite the caller's buffer, so leftover contents cannot pass for silence.

Callers that loop over the declared length need a look. The fuzzer walks the stream in pieces up to frames + piece. With an inflated 36-bit total, that loop would be effectively endless even though every read past the data now fails cheaply. It should stop at the first failed read, the same way a split ends. Other readers of the length may need the same treatment, and I should check them.

For the test, I'll take a valid flacBytes(100000) and raise the STREAMINFO total to 2^36 - 1. That total is 36 bits starting in the low nibble of byte 21, so I OR that nibble with 0x0F and fill bytes 22 to 25 with 0xFF. I'll confirm the reported length, then prefill a 65536-frame stereo block with 0.5 so stale data is visible. One read from frame 0 should succeed, return sourceValue for frames below fileFrames and exactly 0.0f after. Then the reads past the end should fail and the in-range read should return the source data. The old test is renamed to say that damaged streams fail where their data ends, and it gains an include of algorithm for std::fill.